The GPL node types (material, texture, selector, display-class, plane-order and splitter nodes) still read their record fields straight from a raw binary stream. They should read through the record-reading abstraction instead, so every node decodes its record the same way. Nothing about what gets decoded should change.

Today the reading constructor of the GPLMaterialNode template takes a Util::BinaryStream& and hands it on to m_record together with SubType and the child word. GPLPlaneOrderNode and GPLSplitterNode do the same with their Order and Splitter records. Every concrete subclass (GPLMaterial, GPLTexture, GPLClassMaterial, GPLMultipleTextures and the rest) passes that stream on unchanged. To switch the whole set over, I change each of these constructors to take a Util::RecordReader& and include "Util/RecordReader.h". The base-class initialisation stays as it is, GPLNode<Kind>(file, id, U32(id)). The constructor that builds a node without reading anything is left alone.

The record types behind m_record probably need a matching constructor that takes a RecordReader, and that still needs a check. The decoder that creates these nodes also has to build a reader in place of a stream. I could simply wrap the stream inside the base template, since every subclass only passes it on, but instead the change runs through every signature. A test should decode each node kind and confirm its fields and child IDs come out the same as before.